The flat drop-down lists on the form still paint at 96-dpi sizes while the rest of the form scales with the display. On a high-dpi monitor, or after the window moves to a monitor with a different scale, the text indent, the arrow button's width and the arrow itself come out too small or mismatched next to the enlarged fonts and controls. The closed list and its open entries should paint at the dpi the list is currently laid out for, and should stay pixel-for-pixel unchanged at 96 dpi.

Today the painting in this file has no idea of dpi. `drawEntry` moves the text right by the fixed `kTextIndent`. `paintClosed` takes the button width from `GetSystemMetrics(SM_CXVSCROLL)`, which reports the system dpi and not the dpi of the list's monitor. It draws the arrow as a triangle `kArrowWidth` pixels wide, one row per step, each row one pixel narrower on both sides. `makeFlatList` installs the subclass with 0 as its data, and `drawFlatListItem` gets only the DRAWITEMSTRUCT. The form is now placing controls and choosing fonts per dpi, so this list is the one part left at design sizes.

The painter needs the dpi the list is laid out at, and I want that to come from the form and not be worked out again in here. The subclass already has a DWORD_PTR data slot, so `makeFlatList(list, dpi)` stores the dpi there and `flatListProc` reads it for WM_PAINT and WM_PRINTCLIENT. Calling `SetWindowSubclass` again with the same proc and id replaces that data. So when the dpi changes, the form just calls `makeFlatList` again with the new value and nothing else is needed. The open entries are drawn through the parent's WM_DRAWITEM, so `drawFlatListItem` takes the dpi as an argument as well. I could ask the window for its own dpi while painting, but during a dpi change the window's current dpi and the layout the form has applied can disagree for a moment. The list should follow the layout it has been given.

Scaling: the indent becomes `scaled(kTextIndent, dpi)`. For the button width, I keep `GetSystemMetrics` when the dpi equals `systemDpi()` and call `metricForDpi(SM_CXVSCROLL, dpi)` otherwise. That way the common case behaves exactly as it does now, and the other case probably matches what the system uses for a scroll bar at that dpi rather than a proportion I compute myself. The arrow cannot simply be `scaled(kArrowWidth, dpi)`. If its parity changed, the triangle would lose its one-pixel tip or become lopsided. So I add the extra width in whole pairs, `2 * ((scaled(kArrowWidth, dpi) - kArrowWidth + 1) / 2)`, rounding the pair count up. The arrow keeps the parity of `kArrowWidth` and stays centred. The row count and the vertical centring then follow from that width in the same way they follow from `kArrowWidth` today.

Edge cases: at 96 dpi, `scaled` probably returns its input unchanged. The arrow then gets nothing added, the indent stays `kTextIndent`, and if the system dpi is also 96 the button width still comes from `GetSystemMetrics`, so the design rendering is untouched. At a dpi below 96 the scaled arrow can come out smaller than `kArrowWidth`. The pair count is then zero or negative, and I need to check how the integer division rounds there so the arrow never becomes degenerate. The index-below-zero early return and the ODS_COMBOBOXEDIT invalidation path do not depend on dpi.

Elsewhere, the header comments need updating to describe the new parameters. The form window has to pass `drawing_.dpi()` both when it creates the list and in its WM_DRAWITEM handler. On WM_DPICHANGED it has to call `makeFlatList` again, presumably from `fitToDpi`, after the font and item heights are reset. `display_dpi.h` has to provide `scaled`, `systemDpi` and `metricForDpi`.

A test should check that the arrow width works out to exactly `kArrowWidth` at 96 dpi and keeps the same parity at 120, 144 and 192 dpi while growing roughly in proportion. It should check that the button width equals the system metric when the dpi matches the system dpi. It should also check that after a second `makeFlatList` call with a different dpi, the painted button and indent follow the new value.